The English tutorial gives key instructions that no longer match how the input method handles keys. The Prefix Character Seek pages and the Repeat Last Input page say plain "Alt", but only the right Alt key picks a character or repeats the last choice. Chords with the left Alt go to the application, so users following the text get nothing. The Word-Forecast page also lists F6 among the keys that take a forecast item. The tutorial should name the right Alt key and list only F9, F8 and F7.

The English pages in g_englishPages describe the Alt chords generically. Page 1501 says "hold Alt and press the digit", page 1502 says "Alt with a digit picks one character", and page 1900 offers "Ctrl+; or Alt+R". The key path only treats chords of the right Alt as its own. The chord tests say this directly: "L+2" is not eaten, because the left Alt's chords belong to the application. Ctrl with Alt is AltGr and types the layout's characters. A+9 is a preserved key for capital numerals, not a pick. A reader who presses the left Alt, which is the natural one to reach for, sees nothing happen and would think the feature is broken.

The fix is wording only. I say "the right Alt key" on first mention on page 1501 and "the right Alt" or "right Alt+R" after that. I keep the Alt+1 and Alt+2 examples, since the lead-in sentence now says which Alt they mean. On the forecast page 2500, the list of keys drops F6. I still need to confirm in the key path that F6 really no longer takes a forecast item before I remove it from the text. I won't touch the pictures (kPictureAltDigit, kPictureRepeat, kPictureForecast), but they probably need a check in case they show a generic or left Alt key or an F6 key.

Other language tables probably carry the same wording and should get the same correction, so I have to look for them. These are text constants and have no behaviour of their own to test. What matters is that the tests keep pinning down the behaviour the text now promises: left-Alt chords stay with the application, and right-Alt digit and R chords pick a character or repeat the last choice.